The VST3 layer never tells the rest of the plugin host when a wrapped plugin module has actually been used, either by creating an instance or by opening an editor view. Because of this, framework retirement cannot tell modules that were used from ones that were only loaded. It needs that record so it knows when a module's framework can be released.

Two paths in the layer hand wrapped objects back to the host. One is the factory path, which calls factory_->createInstance for either IEditController or IComponent and then wraps the result in a ControllerLayer or the component equivalent. The other is createView, which calls controller_->createView and then ties the view to the processor's InstanceLink keeper. Neither path records that the plugin's framework has been used in a way that should affect when it is retired.

I'll include the framework_retirement header and call frameworkUsed with FrameworkUse::instance just after a successful createInstance, and with FrameworkUse::view just after createView returns a non-null view. The early returns for failure and for null come before these calls, so a failed creation is never recorded. The view call also sits inside hostCall, so a guarded failure path probably records nothing either. I put the record at the point of creation and not in the layer constructors, so that both kinds of use are marked in the same way. The frameworkUsed API lives in another file and still needs a look.

A test should check three things: a successful instance creation records an instance use, a successful view creation records a view use, and a failed or null result records nothing.